When a control file is read into the object manager, nothing records where each record and attribute line sat in the file, or which lines failed to match. A plan checker needs those positions so it can report problems against real file lines. Reading should optionally report them, and existing callers should keep working unchanged.

Right now ZTRObjectManager::ReadFile takes only a file name. It reads the bytes and wraps them in BufferBytes. Then it calls ZTRObject::ReadFromBuffer over and over, appending each object, until a read fails. Line positions, truncated fields and unmatched lines are all lost, so a later checker can only talk about objects and never about where they were in the file. I'll add an optional ControlFileObserver pointer to ReadFile that defaults to nullptr, so every existing call still compiles and behaves as before. I'll pass it straight down to ReadFromBuffer, which gets the same default. I'll also hand the observer the raw bytes once, so it can map offsets to lines itself. I'm choosing a callback over storing offsets in ZTRObject because only the checker cares about positions.

Because I include the observer header here, the manager's own header depends on it. ReadRecord needs the observer parameter too. ReadFromFile always passes nullptr, since a FILE stream offers no buffer for the observer. When no observer is given, ReadRecord must not even take offsets or ask for scan notes. A test should read a small file with an observer attached. It should check that OnRecord and OnAttribute get the right offsets, that the trailing OnMismatch fires, and that reading without an observer gives the same objects as before.